When a quantised first loop is ended by the audio thread at its grid length, rather than by the user's stop on the message thread, the overdub chosen as the action after recording loses its undo step. Undo should bring back the first loop in both cases. Clearing or resizing the recording buffer from the audio thread, for example when a fade completes, must also not allocate there. Separately, a loop cannot yet be saved or restored. The playing loop should be writable as a WAV or AIFF file and loadable back, and saved state should refer to a side file kept in the saves folder.

Today commitLayer takes the audio-thread route only when isInsideAudioBlock() is true. That holds only inside the engine's AudioBlock scope. The recording finisher ends a quantised loop, and a fade's completion calls back, both on the audio thread but outside that scope. So those calls take the message-thread route, which locks and allocates. That route is probably also why the working copy for the following overdub never becomes an undo step. clear() has the same gap: it always builds a fresh recording buffer where it is called, which is a large allocation.

I want one question answered in one place: am I on the audio thread? I'll add isAudioThread(). It is true inside a block, and it is also true when the current thread is the last recorded audioThread and not the message thread. The message-thread exclusion matters because tests and offline hosts drive audio from the message thread, and there the direct path is right.

The code suggests an alternative: wrap every audio-thread caller in an AudioBlock. That fails today because AudioBlock bumps audioEpoch unconditionally, so a nested scope would flip its parity and report "outside" while still inside. So I'll make nesting count with a thread_local depth, where only the outermost scope stores the thread id, bumps the epoch and adopts an offered layer. Then commitLayer can open its own block before commitOnAudioThread.

Both commit routes need the same edge fades and first-loop start correction, so that work moves into a shared finishLayer. It returns the correction offset and, for a first loop, resets the offset to zero when no correction is asked for. On the audio thread, clear() and resizeRecordingLayer hand their work to the message queue through queuedWorkGuard, so a history destroyed in between is not touched. The header comments will say this.

Loop files are message-thread only, with their bodies in a separate source. The file extension picks 32-bit float WAV or 24-bit AIFF, and any other extension writes nothing and returns false. An existing file is replaced whole. Loading requires at least 128 samples, converts to the history's rate and channel count, and leaves the history untouched on failure. State files are accepted only inside the saves folder and carry a per-history sideFileTag, so histories don't overwrite each other's files. LooperProc also needs its recording finisher, audio-thru and loop-length managers wired in, and processMidi should open an AudioBlock.

The test should run the overdub-after-recording case twice: once free and stopped on the message thread, and once quantised, with the ending block processed on a separate std::thread and the queue then drained. In both, the undo count should be 1. After undo, the first loop should match the input away from the 720-sample fade edges. The overdubbed layer should equal first plus the second pass, except in the stretch of the ending block that the late working copy missed.